The 0.04-second wait for a batch's windows to show their requests carried out is defined separately in two places, once in the frame writer and once in the window-manager wait code. A later edit to one copy could leave the other wrong without notice. There should be one value, owned by the wait code, that both use.

Today FrameWriter::setFrames caps the wait it passes to waits().awaitLateMoves at the smaller of the caller's timeout and a file-local kFrameSignsWait of 0.04. Another file keeps its own anonymous-namespace kFrameSignsWait with the same comment and value, next to kSignMissesTrusted. The two agree only because someone typed the same number twice. The wait belongs to WindowManagerWait, which does the awaiting, so I am making it a public static constexpr member there. The frame writer will read it as WindowManagerWait::kFrameSignsWait, and the other file's local copy goes away. I am leaving kSignMissesTrusted where it is, because it has only one user.

Behaviour should not change. The value stays 0.04 and the std::min with timeout still makes a smaller caller timeout win. The frame writer already calls waits(), so it probably already includes the WindowManagerWait header, but I still need to check that. While I'm at it, I'm correcting the X11Platform comment to name Parking::bringParkedIntoView. Existing frame-writing tests should pass unchanged. A test could check that the late-move wait never goes past the smaller of timeout and the shared constant.